Setting up an MP3 encoder rebuilds its model tables every time, which is wasted work when a batch converts many files at the same settings. Encoders should share these tables. Sharing must never change what an encoder writes: a stream has to come out byte for byte the same whether its tables are freshly built, reused from an earlier encoder, or built next to a set for a neighbouring configuration.

Today each Mp3EncoderCreate probably derives its model tables from rate and channel count and owns them outright, so no encoder can affect another. Once tables live in a shared store, three things can quietly change a stream. Any per-encoder state written into a shared table would leak into the next encoder. A key that covers the rate but not the channel count would let a mono and a stereo encoder at 22050 share a set. And evicting a set could pull it out from under an encoder that still uses it. So tables must be read-only once built, keyed on everything they depend on, and kept alive while any encoder holds them. Mutable state stays inside each encoder.

The test should check reuse, neighbouring sets and a rebuild after eviction. It first creates nine other set-ups, eight mono rates and one 44100 stereo, to push earlier sets out of the store. It then encodes the same 22050 sine as mono, then stereo, then mono again, and the second mono stream must match the first. After a second flush, a rebuilt stereo stream must match the one built next to mono. Requiring more than 1000 bytes keeps an empty or broken stream from passing as equal.